Several dialogs and list windows expose their child widgets as public members. Examples are the date input dialog's date edit and OK/Cancel buttons, the code table window's heading and counter labels, and the user editor's fields. Tests reach into them directly, so the widgets cannot be made private without breaking the tests. The goal is to encapsulate these widgets while keeping the GUI tests working. The tests should drive and inspect the same widgets by their object names, so the classes keep only their real public interface.

Right now the cash box tests read `w.counterPanel->text()` and drive `DateInputDialog` through `d->dtDatum` and `d->btnOk` / `d->btnMegsem`. The admin and help window tests do the same with fields like `edJelszo`, `chkIras`, `ProductName` and `OKButton`. These pointers are public only because the tests use them. I want them in the private section of each class, next to the other private state. Once they move there, every such access in the tests stops compiling, so the tests and headers have to change together.

The approach I am taking is to look the widgets up by object name through a small helper, `testsupport::child<T>(widget, "name")`. That needs each widget to actually carry an object name. Some already may, but `CodeTableWindow`'s `heading` and `counterPanel` and `CodeEditDialog`'s `edKod`, `btnOk` and `btnMegsem` need explicit `setObjectName` calls. `counterPanel` is created inside `list->createStatusBar`, so its name has to be set after that call returns. I still need to check that `DateInputDialog` names `dtDatum`, `btnOk` and `btnMegsem`, and that the readme window's memo really has the object name "Memo1". The test expects that name, not "Memo".

I considered two alternatives. Making the test a friend would couple the production headers to test fixtures. Adding public getters would just recreate the exposure. Lookup by object name keeps the classes clean and also checks that the names exist. The helper should fail loudly when a child is missing or has the wrong type, rather than hand back null. The existing assertions stay as they are. The counter still shows "3: 1" and "0: 0". The date dialog still writes back 2024-02-29 only when OK is clicked and leaves 2024-02-28 on cancel. Only the way the widgets are reached changes.